The calculator logic should not talk to a view, writing text and showing message boxes through it. Today the window and the headless runner each implement that view, and tests have to compare two copies of the same state. The core should own what the user sees: the expression and history lines and the messages. The window should only draw that state and be told when a message appears. Messages should carry an identity and follow the chosen language. When "=" fails because of a program fault, the user still sees the internal-error box and a reset, and the developer also gets a trace of what went wrong.

Right now "=" is a member, CalcCore::OnEquals. It asks View() for everything. The display passes take the expression line as an IRichText from View().Expression(). The count error goes out as View().ShowMessage with a fixed caption and text constant. Around EvaluateTokens a catch (...) shows kMsgInternalError under AppName() and calls OnReset. So the evaluation code reaches the screen only through ICalcView, and both the dialog and the model view must implement every piece of it.

The core is turning into the owner of its visible state. It now holds the expression model itself, ApplyStyle formats it directly, and messages leave through ShowMessage, which builds a message with an id, caption, localized text and icon and hands it to the events sink. Press declines KeyId::kEquals, so "=" belongs to the layer above the entry handlers. That is why I am turning OnEquals into a free function taking CalcCore&, probably declared in evaluate/calculator.h, and not keeping it as a member. Keeping it a member would pull evaluate code back into the entry layer. It reads and writes m_bResultShown, m_curToken and m_tokenList through the core, so those members have to stay reachable from it. I still need to check how that access is granted.

The display passes switch from IRichText to TextBoxModel, obtained with core.Expression(). That affects DisplayPass itself, the writeOSlashOne lambda, and both writeLast lambdas in DisplayRewritten: the one for the shown form and the one for the 1/y reciprocal. The text they write and the styles they apply through ApplyStyle stay as they are. Only the target changes.

For messages, the count error gets its caption from CountErrorCaption(core.MessageLanguage()) and its text through MessageId::kCountError. This way a listener can tell which message appeared without matching strings, and the language setting decides the wording. The icon enum is now spelled MsgIcon::kError. The internal-error box keeps core.AppName() as its caption and uses MessageId::kInternalError. The includes follow the moves: number_text now lives under entry, messages come in through calc_core.h, and program_fault.h supplies Exept.

The catch-all gave the developer nothing to go on. I am replacing it with two handlers: one for std::exception using what(), and one for the engine's Exept using m_message. Both go through one lambda that prints "vrel: internal error in \"=\": " plus the detail to stderr, then shows the message and resets. The user sees the same box and the same reset as before, and the trace lands on stderr for the developer. The old catch (...) also caught types other than these two. I need to check that EvaluateTokens can throw nothing else, because anything else would now propagate out of "=". Arithmetic messages are still handled inside the cases, as the comment says, so the internal-error path should only be reached by genuine faults.

Tests should pin down several things. Pressing "=" after a finished result resets. Fewer than three or more than four tokens emits exactly one count-error message, with the language-appropriate caption and kError, and resets. A successful evaluation leaves in the expression model the same text and runs the window later draws; the window-versus-headless test now checks this by reading the boxes against the models. A forced fault of either kind produces the internal-error message under the application name, a line on stderr and a clean reset.